In the main window, the three vocabulary lists (genres, attributes and contents) ignore the keyboard. A user cannot add an entry, move the selected entry up or down, or rename it without reaching for the toolbar or the mouse. Ctrl+Shift+A should add, Ctrl+Shift+Up and Ctrl+Shift+Down should move, and Enter should rename, each only when that command is available. Separately, "edit item" is not enabled and disabled as the item selection changes. It should be usable only when exactly one item is selected, and "new item" should be disabled in search mode.

Today only the item view has the main window installed as its event filter. In eventFilter, Return and Enter pressed with no modifier are handled for that view alone. The genre, attribute and content lists pass key presses straight to the widget's default handling, so their toolbar commands (the TB_Genre, TB_Attr1 and TB_Attr2 action families: New, Up, Down, Edit) can only be reached with the mouse. The item commands have a related gap. Nothing in the shown code toggles TB_ItemEdit when the selection changes, so its enabled state does not follow the selection.

For the keys, I will install the same filter on all four widgets in BuildItemMenu and add a branch at the top of eventFilter for the three lists. Each list maps to an action-name prefix. The key picks a suffix, and I look the action up with findChild by the combined name and trigger it. I prefer triggering the existing QAction to calling the click handlers directly, for three reasons. It reuses whatever enable logic the actions already carry. It checks isEnabled, so a key cannot run a command the toolbar currently forbids, such as moving the first entry up. It also keeps one code path per command. When a recognized key combination arrives, I consume the event even if the action is disabled. Otherwise Enter, or Ctrl+Shift+Up, would fall through to the list's default behaviour and change the current row without warning. Unrecognized keys skip the item-view branch, which only handles the item view, and go on to default handling. Modifiers must match exactly: Ctrl+Shift for the three move and add keys, and no modifier at all for Enter.

For command states, I will add UpdateItemCommandStates. It enables TB_ItemNew unless shown_ is in search mode. It enables TB_ItemEdit only when the model has at least one row and exactly one row is selected. A selection of two or more disables edit, which matches the single-item dialog. The function has to run wherever rows or the selection change. That means the selectionChanged connection in BuildWidgets and SortRows, which resets the model. Other paths that repopulate shown_, such as switching genres or entering search mode, probably also need a look so the states are not stale. The lookup-by-name helper quietly does nothing if an action is missing, which fits the optional toolbar layouts.

A test should open the window and pick a genre, then check that edit is disabled with no selection, enabled with one row selected, and disabled again after a second row is added to the selection. On the genre list, Ctrl+Shift+Down should move the current genre down, keep it current, and mark the window as editing. Ctrl+Shift+Up should move it back. Ctrl+Shift+A, with the name dialog answered, should append a new genre at the end of the list.